The main window opens at a fixed size and can spill past a small screen. The side panel can push controls below the screen's edge. The session's preview, zone-redraw and result-unload requests are also not drawn by the window today. Every control should stay in sight, and these requests should show up.

Right now the constructor calls resize(1200, 800) and shows the window as is. On a screen whose free area is smaller, the window's foot and the side panel's controls go off-screen. I'll keep that size as the preferred one. When the free area can't hold it, ShowWithinScreen fills the free area instead. The side panel goes into a scroll area, so a short screen scrolls it rather than cutting it off. The frame can't be measured before the window is shown, so I'll allow a fixed margin for the title bar and borders.

The View interface is gaining Preview, ShowZones and UnloadDestination, and Form1 forwards them to the outer view, so MainWindow has to override them. Preview draws the thumbnail stretched to the zoomed size, capped at a maximum pixel count. ShowPicture is a helper that puts packed pixels into Picture1. UnloadDestination closes the windows from the previous result. PlaceZoneDialog puts the zone dialog beside the window. The tests should pin down that StartProcess unloads, that zone edits call ShowZones, and that SelectPic previews first.